When a document is assembled, each section request re-reads its text file through the section index. If the file is saved partway through, one document can mix old and new text. Each document should use a single version of every file, and the next document should see the change.

Today `IndexSections::fichier` checks the size and date of the file at each request. If they change, it reads the file again. `AssemblerDocument` makes many requests one after another, often against the same texts file, so a write between two of them splits the document across two versions. I want a scope object, held on the stack for the length of one assembly, during which the first read of a path is frozen and reused. The key is the path plus the ciphered flag. A counter allows nested or concurrent scopes, and the frozen map is cleared when the last one ends. `oublier` must clear that map too.

I'm moving the current body into a private `lire` so that `fichier` only wraps it. Failed reads are not frozen, so an error is retried. `AssemblerDocument` creates the scope first thing. The test rewrites the file from the progress callback partway through. It then checks that the document keeps the original text, and that the next assembly sees the new text.